The command-line tool can already produce PDF reports of the petty cash register, but it cannot produce the spreadsheet that the register window's "save to Excel" menu item writes. Anyone who wants an .xlsx of a period's vouchers for a company, for a scheduled job or a script, has to open the GUI and click through it by hand. Please add an `export` subcommand. Given a user, a company and a from/to date range, it should write the same workbook the GUI would write for that period: the user's default visible columns, rows in numbering order. It should print the file's path when done.

Today the command tool has subcommands for listing companies, backups, restore, PDF reports via `jelentes`, and a database check. `jelentes` already does most of what an export needs. It logs in, reads `--tol`/`--ig` through `f.datumOpcio`, resolves the output path with `kimenetFajl`, enters the company with `f.cegbe(f.ceg(...))`, checks rights with `f.jog`, and builds the period's `NaploLista` with `idoszakLista`. What it lacks is a way to hand that list to the Excel writer the register view uses. So the gap is only a missing entry point, not missing logic.

I'll add an `exportalas` handler shaped like `jelentes`. It validates that `tol` is not after `ig` and throws `Kilepes::HibasHasznalat` if it is, so a usage error gets the usage exit code. It resolves the output file with the `xlsx` extension, which appends it to a bare name. It requires `HazipenztarBelep` and `ListaNyomtatas`, the same rights that printing a list needs. An empty period is reported as `Kilepes::Sikertelen` with a clear message rather than producing an empty workbook.

For the columns, I want the result to match what the user would get from the register's "Excelbe ment" menu item. I won't hard-code a column set. Instead I'll read the user's register mode from the registry with `NaploModBeolvasas(ctx.registry())` and take the visible entries of `NaploOszlopok` for that mode, copying column, caption and alignment into `ExcelOszlop`. I considered reusing whatever column order and widths the GUI has saved per user. The CLI has no view state, though, and "the mode's defaults" is a stable, documented meaning.

Rows go out in numbering order, so the order is just the identity permutation, built with `std::iota` over `lista.size()`. Row colouring gets a default `NaploSorSzinek{}`. `NaploExcelExport` returns an `ExcelEredmeny`. On anything other than `Sikeres` I throw with `ExcelExportUzenet(eredmeny)` plus the file path, so the message explains the failure. A progress status "Táblázat írása" goes up around the write and is closed with `lezaras`. On success the path is printed via `f.k.kimenet`.

Beyond the handler, I need to register it in `alparancsok()`. Its options are `BelepesOpciok` plus `ceg`, `tol`, `ig` and `kimenet`, and it gets a help text that describes the behaviour and states that the file path is printed. I also need a line in the top-level `Sugo` overview. The new includes are `excelexport.h` and `nyilvantartasnezet.h`; `std::iota` probably needs `<numeric>`, so I should check what's already pulled in.

Tests should cover three things. `export --help` must start with the usage line, so it belongs in the `sugo_data` loop. A cashier exporting a company they cannot enter must fail with the no-right code, just like `jelentes`. The main test should run the command for March and check exit code 0 and that the printed path has `.xlsx` appended. It should then rebuild the same list through `NaploLista::felepites` with the default `Egyszeru` mode columns and an identity order, write it with `NaploExcelExport`, and compare the worksheet parts of both workbooks, extracted with `unzip -p`, so the output is pinned to exactly what the register writes.